Several places each read the stored "supportingAppLanguage" default and decide English versus Korean on their own: the launch language choice, the sync-state display, the settings language menu and the default About. They should all share one reading, so they cannot drift apart on missing or odd values.

Today chooseLaunchLanguage reads supportingAppLanguage as an int64 and treats exactly 1 as English and anything else as Korean. SyncStateDisplay has its own interfaceLanguage helper that does the same thing with value_or(0). SettingSplitViewController inlines the check to pick the popup index. makeDefaultAbout passes the raw value, or 0, straight through. These copies agree for now, but the rule exists in three places. I'll declare a single function in the AppLanguage header that takes the defaults as const and returns the enum. Its rule is English only when the value is the integer 1, and Korean for any other value, a different type, or no value at all. chooseLaunchLanguage then only maps that result to a code.

Returning the enum rather than the code string lets the callers that compare or index use it directly. makeDefaultAbout now casts the enum to int64. That matches the old behaviour only if English is 1 and Korean is 0, which I still need to confirm. A stored 2 used to reach makeDefaultAbout as 2 and now arrives as Korean. Tests should cover 1, 0, 2, a string value and an absent key.